The benchmark that compares the put-back after a failed npm run against the old whole swap of node_modules is unfair. The put-back's timing includes removing its copy, but the swap's timing leaves the swapped-out tree on disk. Both sides should do the same cleanup so the comparison means something.

In this benchmark loop, the whole-swap side calls zyq::platform::exchange_paths on aside / "node_modules" and real / "node_modules" and stops there. The put-back restores only what npm changed, here one added package, and then the copy goes away. So the swap is timed without its equivalent cleanup. The tree npm left ends up under aside, and an undo would have to delete it too. I will call fs::remove_all(aside) inside the timed lambda right after a successful exchange, so the swap pays for removing the swapped-out tree the way the put-back pays for removing its copy.

Timing the removal separately would still report a misleading pair of numbers. I will also reword the comment above put_back and whole_swap to say that both sides include the removal. Since aside is deleted inside the lambda, each round probably needs it rebuilt in setup. I still need to check that, along with whether the put-back really removes its copy inside its own timed section.